Turning a selected item one step should keep working whatever rotation the item starts from. A label file may hold any int as a rotation, and turning from the largest or least int currently overflows instead of giving a sensible angle. Every turn should land within a full turn, where the editor's Rotate field (-360 to 360) can show it.

Today `turnedOnce` converts the rotation to int and adds the step at once. Only afterwards does it wrap the result with `% 360`, and only when the result is past 360 either way. That is fine for rotations near the usual range. But a rotation of 2147483647 turned right, or -2147483648 turned left, overflows int before any wrapping happens. The cause is that the input itself is never brought into range. I will reduce a rotation larger than 360 in magnitude with `std::fmod` on the qreal before the int conversion, and then add the step. I prefer this to wrapping after the addition in a wider integer type because the value stays a qreal until it is small. Rotations with a magnitude of 360 or less skip the reduction, so exactly 360 and -360 still behave as before.

The test should use the existing data-driven pattern on a new Text item. It should pin down that 360 turned right gives 1, that -360 turned left gives -1, and that 360 turned left gives 359. It should also cover the extremes: the largest int turned right gives 128, and the least int turned left gives -129.